When modem exchanges follow one another at once, each answered within one slice of the port's wait (such as the settings read-backs), the window never gets to paint between them. Five in a row freeze it for their whole duration. The idle hook should run between such back-to-back reads.

Today inSlices takes the lock and runs step. If the result is anything but kKeepWaiting, it returns straight away. It also returns kTimedOut once the deadline has passed. Only when it goes round for another slice does it let waiters in and call idle::runHook. So a read answered in the first slice never runs the hook. The same goes for a read whose whole time-out fits in one slice, or for the final slice of any read. A caller that reads again at once, such as a line reader polling or consecutive modemQuery calls, can then go two slices or more without the hook. Since the window paints only from that hook, it stalls.

I'll have the hook run after every slice, including the last. I'll keep the result outside the lock scope, so the hook runs after the guard is released on both the early return and the time-out return. It must never run under the lock, because a hook may use the port itself. Tests should pin down at least one hook run for a read that times out within one slice. They should also check that the hook runs between consecutive exchanges answered at once or within a slice. The hook still must not run on other threads.